TDataModule1 is meant to be used only from the main thread, but today nothing enforces that. Now that the server runs database work on worker threads, a wrong-thread call would go unnoticed. I want such calls caught in checking builds, and the thread rules documented accurately.

The header comment says that everything here runs on the main thread. GeraNumPedido is an inline wrapper that forwards to zevo::GeraNumPedido with Conexao, and ConectaBco and the destructor do no thread check at all. That rule no longer holds for the free functions. The lookup header's comment now says that in the server a database worker uses its own attachment (BancoPedidos). The free functions should therefore keep taking any connection on any thread, while the TDataModule1 instance, which is tied to the global DataModule1 and its Conexao, stays on the main thread.

I'll put AssertMainThread, from runtime/main_thread.h, at the entry of ConectaBco, the destructor and GeraNumPedido. That means GeraNumPedido moves out of line, and the header keeps only its declaration. I won't add checks to the free functions, because worker threads are supposed to call them.

A test should pin down two things. Calling GeraNumPedido from another thread trips the check in builds that have main-thread checks. Calling the free zevo::GeraNumPedido with a worker's own connection does not.